When a room's wall, floor, wood, appliance, doorway or window choice is saved into the room record and the room is opened again, some choices are lost. The combo keeps whatever it showed before, and the texture or image is not applied. This happens with names carrying Windows-1252 accented bytes, as the list files hold them, and with names longer than the record's 40-byte text field. A stored choice should come back as the same list item whatever its bytes or length. An item whose name is exactly the stored text should still be preferred.

Today StoreRoomSettings writes each of the six combo texts into its record column through Set. ApplyRoomSettings reads the column back with Raw() and hands it to TRoomCombo::SelectText. SelectText only takes an item whose text equals the argument byte for byte. If none does, it returns false and leaves ItemIndex alone, and the caller skips applying the wall or floor texture or the group image. So the round trip only works when what comes out of the record is identical to the list item.

There are two ways that breaks. Set probably does more than copy bytes, since it is the path meant for ordinary text. The list items, though, are already in Windows-1252, the same form the record keeps. A name like "Rosé Tile" with its 0xE9 byte probably does not survive Set unchanged, and Raw() then no longer matches. I'd rather write the bytes as they are with SetRaw, because both sides already agree on the encoding. Converting again on read would be one more place to get the encoding wrong. The second break is length: the record keeps TRoomText40::Capacity bytes, so a longer name comes back cut and can never match exactly. I still need to check that SetRaw cuts to the capacity the same way Set does.

For the length problem I could widen the record field or store an item index instead of a name. Either one changes the record layout and old room files. An index would also point at the wrong item whenever a list file changes. So I'll make the matching understand the cut. SelectText gets a field size, which defaults to 0 so other callers keep exact-only behaviour. When the text is exactly field bytes long, an item longer than field whose first field bytes equal it counts as a candidate. An exact match always wins over such a cut match. Within each kind the last matching item is taken, which keeps the old loop's habit of letting later exact matches overwrite earlier ones. A text shorter than the field cannot have been cut, so it only matches exactly. ItemIndex stays untouched when nothing is found, as before. If two long names share their first 40 bytes the choice is ambiguous, and the last one is picked, which is as good as the record allows.

ApplyRoomSettings passes the field size to every SelectText call, both the wall and floor calls and the group loop. The header comment on SelectText needs rewording for the new parameter, and StoreRoomSettings gets a short note on why the bytes go in raw.

The test should store an accented name and a name longer than the capacity through StoreRoomSettings. It then resets the selections and calls ApplyRoomSettings, and checks three things for each name: the wall and floor combos show the original item again, and the dressing receives the "Wall …" call. It should also pin the priority rule. With a list holding both the long name and its 40-byte prefix, storing the prefix item must bring back the prefix item, not the longer one.